The package attribute source does not match the project's automatic formatting. The templated `GetAttribute` declaration wraps its parameters onto a second line that is no longer needed. The line-continuation backslashes in the `ZL_PACKAGE_ATTRIBUTES` and `ZL_DEFINE_PACKAGE_ATTRIBUTE` macros are padded out to a wide, arbitrary column. Running the formatter over the file therefore produces churn, which adds noise to unrelated reviews and probably trips any format check. The file should be left exactly as the formatter emits it, with no change in behaviour.

This file defines the package attribute accessors. A templated `GetAttribute<Kind>` runs `LocatePackage` inside `RunGuarded`, and a matching `SetAttribute` sits beside it. An X-macro, `ZL_PACKAGE_ATTRIBUTES`, lists eight attributes: Name, CreatedUser, ModifiedUser, CreatedDate, ModifiedDate, Prev, Next and State. Each entry gives a field name, a value kind and a stamp flag. `ZL_DEFINE_PACKAGE_ATTRIBUTE` expands every entry into four exported functions: `ZLGetPackage<Name>ByID`, `ZLGetPackage<Name>ByBookmark`, `ZLSetPackage<Name>ByID` and `ZLSetPackage<Name>ByBookmark`. The logic is fine. The layout is what disagrees with the formatter.

Two things differ. First, `GetAttribute`'s signature is split after the `field` parameter, yet the whole declaration fits on one line within the configured width, so the formatter wants it joined. Second, the trailing backslashes in both macros are aligned to a column well past the longest line. The formatter's style is probably to align escaped newlines just after the longest line in each macro block. So the attribute list's backslashes move left to sit after the `CreatedUser`/`CreatedDate` entries. The definition macro's backslashes move left to sit after the `ZLGetPackage##Name##ByBookmark` line. I also see the same kind of reflow in sibling sources, such as the wrapped `GetCompiled` signature and the one-line `ByLevel`. This looks like one formatting pass across the package and macro code, not a one-off.

I could hand-edit only the lines that look off, or loosen the formatter config to accept the current alignment. Both would leave the tree drifting from what the tool emits, and the next person to run it would produce the same churn again. The cleanest option is to apply the formatter's output verbatim, so the file becomes a fixed point of the tool.

The main hazard is the macro bodies. Every continued line must still end in a backslash with nothing after it, not even a trailing space, or the macro silently ends early. The final `X(State, ...)` line and the closing brace of the definition macro must stay without a backslash, as they are now. Token pasting such as `ZLGetPackage##Name##ByID` and the `Kind::Out`/`Kind::In` parameter types must be untouched. Only the whitespace between tokens and before the backslash may change. The `typename` on `Kind::Out` in `GetAttribute` has to survive the join.

Nothing else in this file needs to move. Callers see the same eight attribute names and the same four signatures each. The `ID` and `BM` helpers and the anonymous namespace are unaffected. Other files in the same sweep are being reformatted alongside, and some carry real changes of their own. I keep this file to whitespace only so its review stays trivial.

For verification, a rerun of the formatter on this file should report no differences. The project should compile, with all 32 exported accessors still defined: eight attributes times four functions each. The existing getter and setter tests for these attributes should pass unchanged, since no expansion or behaviour is meant to differ. A test cannot usefully pin down whitespace itself. Catching a regression where a broken continuation drops one of the generated functions is what matters, and linking against every accessor does that.